The Direct3D 9 software rasterizer has no test that pins down how it treats triangle edges passing exactly through pixel centres. Direct3D 9 uses a top-left fill rule, and programs that draw pixel-aligned quads rely on it to get exact coverage with no gaps and no doubled pixels. I want that behaviour confirmed and held in place, so a pixel-aligned quad covers exactly the pixels it should.

The draw tests in this file exercise managed textures, shading modes and similar features, but none draws a shape whose edges land exactly on pixel centres. That case is where the fill rule shows. Under Direct3D 9's top-left rule, a centre on a top or left edge is drawn and a centre on a bottom or right edge is not. If the rasterizer is inclusive on every side, a quad from (0, 0) to (4, 4) spreads into row 4 and column 4. If it is exclusive on every side, it loses row 0 and column 0. Either way, adjacent quads overlap or leave gaps. Whether the edge functions need a bias to get this right is still to be checked in the rasterizer.

I'll draw a white quad as a two-triangle strip with pre-transformed vertices at 0 and 4, then read back the 8 by 8 target through the existing Draw and ReadPixels helpers. The test checks every one of the 64 pixels, masking off alpha. Pixels with x and y both below 4 must be white, and all others must be zero. Checking the whole grid, not just the corners, also catches the diagonal shared by the two triangles: pixels along it must be neither dropped nor mishandled.